Several web worker tests depend on wall-clock timing. They give the fake print service a long answer delay and then assert that cancelling or destroying a worker takes under a few seconds. Other tests use a short delay to keep a request running while checks happen. On a slow or loaded machine these tests can fail, or pass for the wrong reason. I want tests that keep a request in flight for exactly as long as needed, check cancellation by its outcome rather than by elapsed time, and use one shared timeout value.

Today the fake service can only hold back an answer through delayMs, a fixed sleep done in Pause that ends early only when the service stops. Tests pick the number themselves: 400 ms to keep a request running during the "refused while busy" checks, and 20, 30 or 60 seconds to simulate a service that never answers, with a MillisecondsOf bound of 3000 around the delete or join. Both are races against the clock. The 400 ms may run out before the checks finish. The elapsed-time bound says nothing about why the run ended, and a thread that is terminated after a bounded wait might still come in under it.

I am adding a held flag to KxFakeAnswer and a Release method. A held answer waits on the same mutex and condition variable until released_ or stopping_ is set, so stopping the service still frees it. AwaitRelease returns false when the service is stopping, so the answer handler simply returns, just as it does after Pause. Release sets a flag instead of counting, so answers that arrive after it do not block, which the header comment promises. I check held before delayMs so the two can be combined.

The tests then assert outcomes. The busy test releases the answer after its checks. The lifetime tests spy on the failure signal and expect exactly one with "Callback aborted" as the reason, which proves the run stopped by itself and was not terminated. WaitForRequests gets a default of kPatienceMs, and the other wait bounds switch to the same shared constant in KxPatience.h.